The tests that open the reference engines under bench/motori build the folder path from the source directory in different ways: some use toStdString and some use Latin-1. If the checkout path has non-ASCII characters, some tests may fail to find the engines. The tests should all convert the path the same way.

Right now this test builds the engine folder by calling TestSupport::SourceDir().toStdString() and appending "/bench/motori". That turns the QString into UTF-8. Other tests do the same job with Platform::ToLatin1. The path then goes to LUCI::ApriProva, which opens files through the program's own path handling. That handling probably does not expect both UTF-8 and Latin-1 bytes, so one of the two forms can point to the wrong place when the directory name is not plain ASCII.

I will use the single helper in platform/Path.h, Platform::PathFromQString, everywhere instead of choosing one of the two existing conversions. That gives one place that defines how a QString maps to a path string. The reverse direction uses Platform::PathToQString, for example for LUCI::PercorsoOpzioni. Every reference-engine test across entry, layout, report, graph and shell needs the include and the swap. The existing ASSERT_EQ(Generale::FileCaricato, -1) already checks that the engine loaded. The remaining gap is a run from a checkout whose path has non-ASCII characters.